The level's play clock starts counting too early. It starts when the level is set up, so any time the rest of the screen spends loading before the first frame is counted as play time. After a slow load, a player can see a second or more on the clock before touching anything. The clock should start at the level's first frame, however long loading took. The same goes when a level is restarted.

Right now `Game::StartLevel` resets `m_playTime` and sets `m_lastTick` to the clock's current time. `AdvancePlayClock` then adds `now - m_lastTick` on each unpaused frame. Anything that happens between `StartLevel` and the first frame lands in the first delta, including the rest of the screen loading and the interval after a restart. I don't want to patch this at each call site or subtract a load time, so I'll defer the anchor instead. `StartLevel` clears a new `m_clockStarted` flag. The first unpaused `AdvancePlayClock` sets the flag and `m_lastTick = now`, so that frame adds zero. Pausing still returns early. I'll keep the anchoring after the pause check so a paused start does not anchor.

Existing tests assumed the first frame's delta counted. The pause test and the statistics test in `LevelResults` need a 1 ms priming frame, or the first frame they time would add nothing. A new test should pin the behaviour down. After `Advance(2500)`, a 1 ms frame should still read 00:00:00. It should stay 00:00:00 after 999 more ms and reach 00:00:01 at 1000 ms from the first frame. Restarting with `StartLevel`, then `Advance(3000)` and a frame, should read 00:00:00 again.